When two operators edit the same operator's rights at once, the later save silently overwrites the earlier one. The operators dialog reads an operator's rights, lets the clerk tick boxes, and then writes them back whatever happened to the row in between. If someone else changed that operator's rights meanwhile, their change is lost without warning. Saving rights from the dialog should refuse when the row changed since it was shown, and tell the clerk "该记录已被其他操作员修改，请刷新后再试". It should also report clearly if the operator was deleted. Once the clerk shows the operator again, a save goes through. Payment corrections need the same protection.

Today operatorRights reads only czyqx for a name. saveRights reads the old value inside a transaction, issues an UPDATE keyed on czy alone, and records an audit entry when a row changed. There is no notion of which state the clerk saw, so a concurrent edit is simply overwritten. I want optimistic concurrency. operatorRights will also hand back the row's version through an optional out-parameter, using cn->dialect().rowVersion() in the select. The save then adds "AND rowVersion = ?" to its WHERE. If nothing matched, a follow-up existence check tells "changed by someone else" apart from "no longer exists", and each case throws conn::DbError with its own message. The payment code is getting the same treatment, so I follow its messages and shape.

I keep the old two-argument saveRights for callers that don't track a version, and add an overload that takes the version and returns the row's new version. Both route through one helper in an anonymous namespace that takes a nullable version pointer. That keeps the audit recording and the before-read in one place. Without a version the behaviour stays as before: an unconditional update, audited only when a row changed, with no error on zero rows. After a successful save I read the version again inside the transaction. The dialog can keep that value so the clerk's next save from the same screen isn't refused against their own change. Returning it is cheaper than having the dialog re-query. The header and the operators dialog still need updating to store the version when an operator is shown and to pass it on save.

A test should run against PostgreSQL. It selects an operator, toggles a right, then changes czyqx through a separate connection and clicks save. It expects the warning with that exact text, the other clerk's rights still stored, and the form left as the clerk edited it. After showing the operator again, saving should succeed over the other change.